When a batch finishes, its closing alert, and any alert forwarded from a single child, is just a title and text, so the user sees a batch that completed cleanly and one that finished with failures presented the same way. Failures should surface as warnings and clean completion as information, and a single child's alert should keep whatever kind it carried.

Today BatchJob stores a child's alert as an optional pair of title and text. In runChild it captures that pair from Job::alert, and finishBatch re-emits it for a single-item batch. For a real batch, finishBatch picks "Batch Complete" or "Batch Finished With Failures" based on whether every Result succeeded, then emits the bare title and text. Nothing in that signal carries severity, so the window cannot tell a failure summary from a success one. Job::alert is probably being changed to carry a single Alert value that includes a kind. So m_childAlert becomes std::optional<Alert>, and the forwarded alert passes through whole instead of being split into first and second.

For the summary I use the base class's inform and warn helpers, choosing between them on allSucceeded, rather than building an Alert by hand. The titles and the joined lines stay the same, and so does the outcome passed to finishWith. I still need to check every other connection to Job::alert, since the old two-string lambdas will no longer compile. Tests should pin three things: a batch with a failed item yields a warning, an all-succeeded batch yields information, and a single child's warning is forwarded unchanged.